Two GUI test files each carry their own private helper that asks the window manager for the stacking order of client windows by running xprop on the root window and parsing its output. The two copies have drifted: they parse the output in slightly different ways. I want a single shared way for tests to read the stacking order, so any fix or change lands in one place.

In the startup-message test, a local Stacking() runs xprop with -root _NET_CLIENT_LIST_STACKING, waits for it to finish, takes the text after the first '#' with indexOf and mid, splits it on commas and turns each trimmed hex id into a WId. The palette dialog test has a near copy that uses section('#', 1) instead. Both return the windows from the bottom of the stack to the top, and callers use that order: StackPlace and the top index here, and the position comparisons in ExpectInFront there. Keeping two parsers means a bug fix or a change in behavior, for example when xprop is missing or the property is empty, has to be made twice and can easily land in only one of them.

I am moving the helper into a shared support header, window_stacking.h, under the name WindowStacking(), and calling it from both tests. The bottom-to-top contract has to stay exactly the same, because the "is the box above the splash" and "palette above dialog" checks depend on it. Once the local copy is gone, this file no longer needs QProcess, so that include goes, and the other test's QProcess include probably needs a look as well. The shared version also needs to be wired into the test build. It should return an empty vector when xprop produces no '#' output, so StackPlace keeps returning -1 rather than misparsing.